The rich-text editor and the document builder each keep their own copy of the switch that maps a model list kind (disc, circle, square, decimal, alpha, roman) to a Qt list style. The two copies can drift apart, so toggling a list in the editor could produce a style that differs from what the builder shows for the same kind. There should be one mapping, used by both.

In the editor, RichEditor::toggleList turns the requested ListKind into a QTextListFormat::Style with a file-local styleOfKind. It uses that style both to decide whether every selected block already sits in a list of that kind and to build new items. The document-building code has an identical function, qtListStyle, inside its anonymous namespace. The two switches match today, but nothing keeps them matched. If one gains a kind or changes a default, the editor's "all of this kind" check would compare against a style that buildDocument never produces.

Rather than keeping two copies, or copying the mapping into a header as an inline function, I move qtListStyle out of the anonymous namespace and declare it in the vt::rt header next to shownPicturePixels. That header now needs to include QTextListFormat. Then I delete styleOfKind and have toggleList call qtListStyle. The reverse mapping, listKindOf, stays local for now. The fallback for an out-of-range kind is still ListDisc. A test should check that toggling each ListKind gives the same style that buildDocument produces for that kind, and that toggling twice removes the list.